The audiobook writer encodes AAC itself. It takes raw mono samples, silence counts and chapter starts taken at "the current sample". That ties all encoding of a book to the single object that writes the file. Speech cannot be encoded where it is synthesized, and packets from more than one encoder cannot go into one book. The writer should take already-encoded AAC packets, possibly from several encoders, and place them in order on the book's sample clock. Chapters must be marked at explicit sample positions so the marks stay sample-exact. The writer tests should exercise it this way.

Today M4bWriter::open takes a sample rate and owns the libavcodec coder. write(samples) and writeSilence(count) encode into the file, and beginChapter(title) marks the chapter at whatever sample count has gone in so far. The tests in this file lean on that directly. They open the writer with `rate`, call beginChapter with only a title, and push 16-bit tone pieces through write. The renderer does the same through an AudioSink that forwards samples to the writer, with pauses going through writeSilence.

I want encoding moved out of the writer. An encoder object will turn samples into AAC packets and describe its stream, and the writer will only place packets one after another. That lets each speech unit be encoded where it is spoken, and the writer's header now says packets may come from several encoders. The cost is that "current sample" stops meaning anything useful for a chapter mark. An encoder holds samples back before it emits a packet, so the packets placed so far lag the samples fed in. The caller knows exactly where a part begins in the book, so beginChapter takes that sample as `start`. Keeping the old implicit mark and correcting it inside the writer would need the writer to know every encoder's delay, and that is exactly the coupling I am removing.

For this test file, each test now opens an encoder at `rate` and hands its stream() to M4bWriter::open. A PacketSink called `place` forwards every packet to the writer's write(AacPacket). The sink deliberately returns true even when placing fails. It records only the first failure in `written`, and the test checks that string is empty after the encoder's finish. That way a failure is reported with its reason instead of surfacing as a bare "stopped" from the encoder. The encoder's write and finish return an outcome carrying a bool, so both must be ok and true. The running `start` is advanced by each part's length and passed to beginChapter before the part's samples go in. The comment should say that this sample may still be held inside the encoder when the mark is made.

Some edge cases matter. The part lengths rate/2 + 37 and 2 * rate + 1 are not multiples of an AAC frame, and the tone is written in uneven 777-sample pieces. So the chapter marks must come from the given starts, not from packet boundaries. The first packet of the book carries the encoder's priming samples, and the writer's edit list has to skip them so sample zero of the book is the first real sample. The encoder must be finished before the writer, or the tail samples never arrive as packets.

The long-title test changes in the same way, with its own running start stepping by rate / 2 per title. The failure-to-create test still needs a stream to call open, so it opens an encoder only for that. The renderer side needs matching changes. Its sink becomes a PacketSink, a unit-encoding helper replaces speakUnit, pauses are no longer writeSilence calls, and the render-loop test's expected chapter boundaries become whole frames. Those still need their own look.

The tests should pin down that the ffprobe-read chapter marks still land exactly on the given sample starts through a separate encoder. They should also check that duration, title and brand come out as before, and that overlong titles are still cut rather than corrupting the chapter track.